Player pool entries are currently read and written through a generic staged section rather than as pool players. The pool section should load and save each player through the pool player's own routine, so the entry owns its format and reads and writes stay symmetric.

Right now the player pool reader resizes the pool to a count already checked against TCountry::MaxPoolEntries. For each entry it calls StageListed on the entry's GetStagedSection() with the tag u"PL_POOL". The writer does the mirror of this: for every used entry it writes GetStagedSection() under the same tag. The pool entry never parses its own fields here. I want TPoolPlayer to read and write itself, through ReadPoolPlayer(file_) and WritePoolPlayer(file_), so the format lives with the type.

On the read side I keep the Listed handling the same. Failed aborts, Missing stops the loop early. I switch to CheckListed, which probably reads the result the entry returns rather than staging a section, but I still need to look at its signature. The PL_POOL tag then has to be handled inside WritePoolPlayer. A test should round-trip a pool with some unused slots and confirm that count, contents and early termination on a missing entry all survive.